Plain text reports are laid out properly only when someone passes --plain. Ordinary Linux text files without it get the report rules: braces and ampersands are read as markup, pages do not break when full, and long lines are not wrapped. Text whose accented letters are CP437 is shown as Windows-1252. The viewer should work out on its own when a report is plain text, and the choice should be settable as never, always or auto. Such reports need a line-printer page. Runs without a window should say plainly what was cut off at the right edge or left undrawn.

Today the renderer's pass tests SetupOverrides.PlainText directly. RenderPages takes `plain` from it, and ApplyPageSetupOverrides uses it to force Paginate and to count Pass.Plain.Columns from the page width and cpi. So plain layout happens only when the user asks for it. Encoding detection picks UTF-8 or Windows-1252 under Auto, and a report with CP437 letters comes out garbled. The reader can already tell a carriage return and box-drawing runs from the text scan, but nothing uses those facts to decide the layout.

I'll add a TPlainTextChoice to the renderer, defaulting to Never and taken from Globals().PlainText in the constructor. OpenFile will settle a PlainLayout bool from it. Auto means plain when the text has no carriage return and the scan finds no tag the report reader knows. A single PlainTextPass() accessor will OR PlainLayout with SetupOverrides.PlainText, and every place that now reads the override will call it instead. I prefer this to writing the decision back into SetupOverrides, because the overrides feed the layout key and stand for what the user asked for. The layout key gets PlainLayout as its own field, so cached checkpoints don't get mixed between the two layouts.

A plain pass also needs a page that suits plain text. When the user gives no margins, I'll use at least PlainTextMargin (a quarter inch) on each side, or the printer's offset if that is larger. When neither LinesPerPage nor Lpi is given, I'll set PlainTextLinesPerInch (six) lines per inch of sheet height, rounded and clamped to 1 through 1000. Explicit margins, lines per page and lpi still take precedence. For encoding, the scan gets a letter vote: a high byte standing between two ASCII letters votes for CP437 or Windows-1252. Bytes that are letters in both sets, or are common Windows-1252 punctuation inside words (the apostrophe quote, em dash, no-break space), don't vote. The comment on TEncodingChoice needs updating to describe the CP437 case.

For loss reporting, I'll keep counts for the pass: LinesPastRightEdge, FirstPagePastRightEdge and PicturesNotDrawn. They are reset in SetUpPassPageSpan alongside LinesBelowBottom. NoteRunPastRightEdge counts each line at most once, using Pass.LastLinePastRightEdge the same way LastLineBelowBottom already works. LostTextMessages() turns the counts into one sentence per kind of loss, for the command line and the print server log. It returns an empty list when nothing was lost.

Tests should cover these cases. An LF-only file with a stray brace is detected as plain and paginated. A file containing a known tag, or a CR, stays under the report rules. Never and the --plain option each override the detection. A Letter sheet gives 66 lines and A4 gives 70. Explicit margins and lpi win over the plain defaults. Words like "caf\x82s" are detected as CP437, and "don\x92t" does not vote for CP437. A long line cut at the right edge is counted once, and a second pass resets the counts.